When the program is killed and the next start brings the pool back from its working copy, two cases are not covered and may come back wrong. A group renamed and then undone just before the kill should come back under its first name, not as an empty group. Twenty files dropped on the pool, whose source files are then deleted once the copies land, should all come back in their place. The end-to-end failure table should cover both, so regressions in recovery show up.

The `afterTheFailure()` table lists what a run does before it is cut. Each row has a name, an optional setup step such as `createGroup`, and the steps themselves. It already has a plain group rename, a group deleted, and patches moved between groups. It lacks a rename that is later undone, where the closing note may still name the group by a name that no longer exists on disk. It also lacks a drop whose source files are gone by the time of the cut, so recovery has only the copies and the note to go on. Alongside this, `keepWorkingCopy` is learning to skip a noted group whose folder is missing and which has no patch files left, and to number unnamed patches after the named ones. `PoolSaveRun` is learning to write the note again once pending pool work lands. These rows are the end-to-end checks for that work.

The undo row renames `DemoPool::kGroupName` to "Renamed Set" and waits up to 10s until it shows at the top level. It then undoes through `ProgramRig::undoFromThePopover` and waits until the first name shows again. The drop row counts the shown patches, writes twenty "Gone" files into scratch, drops them, and waits up to 30s for the pool to be at rest with exactly twenty more patches.

Before deleting the sources, I give the note in `Temp/.closing-pool` up to 20s to settle. It should have no line starting with "p " and should mention "Gone0019", the last copy. I don't assert on that wait. The row is about what recovery does with whatever the note holds, and the unit cases in `KeptPoolIdentity` pin the note itself. Removing the sources afterwards makes sure recovery cannot quietly lean on them.